The importer pops up its own closing messages (the success notice, the "Cadastro" failure) instead of leaving the outcome to its caller. Tests also pin the exact wording of the overwrite question. An unknown `--select` IE prints a redundant "nothing selected" notice on top of its error. Each front end should report the result its own way, with one clear message per outcome.

Right now the CLI tests check prompt and notice text that the engine produces. They assert that a clean first import never prints "já existe". They assert that `--select 999` prints "Não foi selecionado nenhum documento para ser importado!" as well as the "IE 999 não está na lista" error and exit code 3. The engine tests compare the last dialog text with the success message or the corrupted-Cadastro message. Once the engine stops producing these messages, or words them differently, those assertions break even though the behaviour is correct.

So the tests should check outcomes, not prose. For the clean first import, I check that no question was asked at all. The "[Atenção!]" marker probably starts every question, so it is a sturdier test than one phrase. For the unknown IE, stderr, exit code 3 and the unchanged `tblQUR` count of 2 are enough. In the engine tests, the refused-taxpayer case should check that `e.FalhaCadastro` is not ok. That is the real signal that the run stopped at the taxpayer's copy. The restore test that answers "no" to overwrite keeps its check that the history is marked "ignorado", without checking the question text. The CLI must still print "[Sucesso!] A Importação foi concluída com sucesso." and the summary line.